The window's form tests cover only whole-number questions. Nothing checks that a parent can use 数的类型 and 最大分母 in the 题型 menu to get a sheet of fractions on a tab, or that the decimal and fraction presets mark answers by exact value. The wanted behaviour: a pupil's answer counts as right when it equals the key and is in simplest form, whether typed as the key is written, in full-width digits, or as an improper fraction instead of a mixed number. Unreduced fractions, decimals with a trailing zero, decimals given as fractions, and garbage are wrong. These rules should be pinned through the window itself.

The generator can now draw exact questions. A question carries a kind, its numbers are read with numberAt as rationals, and the key is written by exactNumberText: decimals for decimal sheets, and mixed numbers for fractions above 1. The recipe checker also refuses bad denominators and incompatible options. This test file drives the window with choose, presetPath, keyText and the click helpers, but every case it has is a whole-number one. I want two tests that exercise the new numbers the way a parent and a pupil meet them.

The first goes through the menu. It puts the Multiplication tab on a range of 0 to 10, picks 异分母分数 and a largest denominator of 6, and checks four things. The form button's tooltip mentions 分母不超过 6. The generated sheet's recipe holds NumberRecipe{AnyDenominator, 6}. The question group is hidden and the expression group shown, because fractions have no boxes in the vertical grid. Every question should have kind Fraction and both numbers with denominators of at most 6. The denominator check's failure message prints keyText, so a bad draw is easy to read.

The second is data-driven over presets. Each row needs a way to turn the key's answer into what the pupil types, so I add a column of std::function<QString(const QString&)>. QTest needs a metatype for that column, so Q_DECLARE_METATYPE has to sit outside the anonymous namespace. Several transforms parse the key back into a value, and readTypedNumber does that. It probably comes from the rational header, so I include base/core/rational.h alongside readings.h. The transforms are: the key itself; full-width, shifting only digits, '/' and '.' by 0xFEE0; improper, which writes numerator/denominator but leaves whole values untouched; doubled, which multiplies numerator and denominator by 2 to give an unreduced form; trailing zero, which appends "0", or ".0" if the key has no point; and a constant "1/0".

For each slot I first check that the expression label plus the key's text after its last '=' rebuilds the key, so the label shows exactly what the key shows. I then type the transformed text taken from two characters past that '=', which skips the space. After checking, the count of visible frames must equal app.state.wrongCount. That ties the state to what the pupil sees.

The edge case that shapes the assertion is whole answers. On 一位小数加、减, the improper transform returns a whole key unchanged, so those slots stay right. I can't require every slot to be framed on the wrong rows, so for those I assert that more than half of SlotCount are framed, and for the right rows that none are. Doubled is wrong even for whole values, since 2n/2 is not in simplest form. A trailing zero on a whole answer gives "n.0", which should also be wrong. The rows choose presets on purpose: 分数除法 for unreduced fractions, since its answers are likely to be proper fractions, and 小数除法 and 小数乘法 for the decimal cases.

Mixed numbers in the key may use characters the full-width transform leaves alone. The checker should normalise whatever the window accepts, and I still need to confirm that against the reading code. Nothing else in this file has to change beyond the include and the typedef. The rows depend on the preset names in units(), so a renamed preset would break presetPath here.